Several message boxes in the area check (fengbixianzhuji_Click) and elsewhere are shown with an empty title. An untitled dialog gets whatever caption the UI layer falls back to, which differs from place to place. Untitled messages should all get one consistent caption.

Today fengbixianzhuji_Click passes a bare QString() as the title in two places. One is the per-entity "差别:…平方米" warning, raised when the difference between a and s exceeds tolerance. The other is the final "共发现:…个" summary. The success message already carries "面积核对", so it stays as it is. The same bare QString() idiom appears in polylineareayn_Click, Command11_Click, Command4_Click, Command2/3_Click, updatejm_Click, ConnectToAutoCAD and an input() prompt. How an empty title is rendered is left to whatever the UI does with a null string.

I'll give each of these call sites an emptyTitle() helper and not a hard-coded caption string. That way the choice of what an untitled dialog shows lives in one place and can change without touching every caller. I still need to check where emptyTitle() is declared and that this file includes it. A test should pin that a mismatch in fengbixianzhuji_Click raises the exclamation message with the emptyTitle() caption, and that the summary does too.